When a SQL script file is too large for the memory available, loading it does not fail cleanly. The loader should always notice when memory runs out, whether it happens while reading a long batch or while substituting variables into it. In that case the load should return an error with a readable message saying what could not be allocated. Batches already added must stay intact, and nothing after the failure should appear. Today, low-memory conditions can lead to a crash or to batches going missing without notice, which callers cannot find or report.

The loader reads a script, splits it on `go` lines into batches, and substitutes `$name` variables set through `setVariable`. The batch text builds up in a growing query buffer, and each finished batch is copied, with substitutions, into a new batch entry. Those growth and copy steps probably rely on allocation results that are not always checked, or not checked in a way that keeps earlier state and reports the failure. So a failed realloc can lose the old buffer or dereference null, and a failed batch allocation can drop a batch without the caller knowing. What I want is that every such failure ends the load with -1, a message in `lastError()`, and the batch list left exactly as it was before the failing step.

In the loader, each allocation site needs to keep the old pointer until the new one is confirmed, set a specific message, and stop parsing. The messages I plan are "Out of memory re-allocating query buffer" for the growing text and "Out of memory adding query batch N" for building a batch. The batch number tells the caller how far the load got. Any partly built batch must be freed, not appended. I still need to check how `batchCount` and `firstBatch` are kept, so that an early return leaves them consistent.

To test this I could add an allocator hook that fails on demand. But that changes production code only for tests, and it would not cover the real malloc/realloc path. Instead I fork a child, read its current VmSize from /proc/self/status, and cap RLIMIT_AS at that value plus a chosen number of megabytes. The `SqlScript` and its variable are set up before the cap, so only the load itself runs short. The child exits 3 if the base cannot be read or setrlimit fails, so a broken setup shows up as a failure rather than a false pass. Sanitizer runtimes reserve huge shadow regions and cannot run under an address-space cap. So I skip the test when ASan or TSan is detected, checking both `__has_feature` and the GCC `__SANITIZE_*` macros.

The script is `select 1`, then `go`, then a second batch holding `$v` followed by 40 MB of `x`, then another `go` and `select 3`. With 16 MB of room, the buffer cannot grow to hold the second batch, so the re-allocation message must appear. With 90 MB of room, the buffer can grow (it reaches 64 MB), but the substituted copy of that batch does not fit, so the batch-2 message must appear. Both runs must show that the first batch survives unchanged and that neither the second batch nor `select 3` was added.

The test therefore checks the return value, the message substring, a batch count of exactly 1, and the first batch's SQL being "select 1\n". On failure the child prints what it saw to stderr, and the parent reports which expected message failed. The 16 and 90 MB room values depend on how the buffer grows. If the growth policy changes, they need another look.